When a merge updates a field from Table #2, most values are read and then encoded again, even when the stored bytes already match what encoding would write. Unchanged bytes should be copied straight across. Non-canonical stored forms must still come out exactly as writing their values would.

Today only N and F fields take a shortcut. isEncodedNumber tells whether their digits are the encoder's own form, and if so they go in as a Number literal. Every other type is read into a value and turned into a parsed literal. I want a check per field shape, declared next to isEncodedNumber, that accepts bytes only when encodeField would write exactly those bytes for the value they read as. The merge can then hand those bytes over as a new Literal::Kind::Stored. The encoder passes such a literal through as-is and fails when the field is a memo or the literal's size differs from the field width. describeValue shows it in hex, the same way as Binary.

The risk is in which bytes pass the check, so it stays conservative. C is accepted only in ASCII, because other bytes depend on the code page. L is accepted only as "T" or "F". B is refused when NaN, infinite or -0. D must be a real calendar date. T must be whole seconds of a day in years 1 to 9999. A blank D or T is accepted only when the field cannot hold null, since in a nullable field it reads as null. Memos, V and Q are never accepted. A test should mix lower-case logicals, zero dates, NUL padding, leading zeros, -0 and split seconds across nullable and non-nullable fields. It should check that each comes out in the encoder's form, with null flags as the values say.